When a loaded data set's flow is zero everywhere in the shown plane, the viewer draws an empty picture and says nothing about it. That reads like a broken view. The step-note pane should explain that the flow is still, and say that other planes of the file may move, before it shows any time-step note.

Today CMainFrame::UpdateStepNote builds the idle-pane note from TimeStepHint(m_scene). If that is empty, it falls back to the few-lines shortfall note from m_pView. So a still flow gets either a time-step remark or nothing at all, and neither explains why no lines appear. The scene already knows whether its flow is zero, through FlowIsZero(). The loader already has a shared text for this case, loading::StillFlow(Notes(), m_nk). The command-line tools print its english form, and for a multi-plane file it names the plane shown and the planes the file has. I use its german form here so the viewer and the tools say the same thing and don't drift apart.

The still-flow text should replace the time-step hint. A time step is meaningless when nothing moves, and because the note is no longer empty, the shortfall note is kept out as well. I guard the check with HasDataSet() so an empty scene shows no still-flow text. I need to include scene/data_set_checks.h and scene/flow_scene.h. A test should load a file whose plane 0 is all zeros and check that the pane shows the still-flow text and not the time-step hint.